The performance benchmark measures the game's CPU use during play only in the normal window. It never measures play when F11 scales the game over the whole screen. That mode stretches every present and draws black bars, so it may cost noticeably more, and we have no figures for it. I want the bee game's play step to also run once scaled to full screen, reported with the screen size in its label. The game should then return to its window before the later measurements continue. The play check must still confirm that the voice is actually reaching the game.

Today measurePlay does two jobs. It drives the vowel-and-pause playback and times CPU use. It also decides whether each quarter-second look shows the main sprite voiced. For that second job it reads the sprite pictures from the art file, takes the client rectangle and the voiced Y from the scene, and calls gametest::showsMainSprite. All of that assumes the game is drawn unscaled at its window client position. Once F11 stretches the frame over the screen, that pixel match can no longer line up, so measurePlay as written cannot serve the scaled case.

I want to split the "is it voiced?" decision out as a callable over a ScreenGrab and pass it in. I'll use a std::function, which means including <functional>. The windowed version keeps the existing logic. It moves the pictures into the lambda so they outlive the setup, and captures client and voicedY by value. The scene is captured by reference, which is fine here because the callers pass scene descriptions returned by scenes::beeScene() and boatScene(). I still need to check those return references to something long-lived, and not temporaries; if they return by value, the captured reference dangles once the call expression ends. Both existing callers, the bee run and measureBoatAgainst, switch to building the windowed check.

For the scaled view I won't try to rescale the sprite pictures and match them exactly, because scaling filters and shades colours. A simpler test works better. I count pixels close to the bee's yellow, within 40 per channel, in the band the bee flies in when voiced, and return true when the count exceeds kBeePixels. In 640×480 game coordinates the band is x 30–85 and y 220–284. I map it into the letterboxed frame proportionally, using frame.width()/640 and frame.height()/480. I take the frame from engine::letterboxedRect over the full screen, which needs engine/display_config.h. I reuse yellow and kBeePixels, which already exist in measure's context. I should confirm they mean the same thing there: the bee's colour, and a threshold that is sensible once the sprite is enlarged. Because the threshold is a pixel count, a larger screen only makes the test easier to pass. Any grab pixel that comes back CLR_INVALID is ignored.

The sequence in measure goes like this. Press F11, then wait up to 5000 ms for GetWindowRect to equal the full screen size; if it never does, that is a cannotMeasure failure. Sleep 1500 ms to settle, then run measurePlay with a label that includes the width and height. Press F11 again and wait for GetMenu to be non-null, which is a sign the window has come back. Settle again. Only after that does the voice-onset step run, because it expects the windowed game.

Edge cases need some thought. On a multi-monitor setup the game might go full screen on a screen other than the one SM_CXSCREEN/SM_CYSCREEN describe; the benchmark assumes the primary screen. If the screen's aspect ratio is not 4:3, letterboxedRect should give the bars, and the band mapping follows the frame rather than the screen. The scaled run's result is printed by measurePlay under its label and is not compared against anything afterwards.

To check the change, a run on a wide screen should show the scaled figures alongside the windowed ones. The voiced-look check must succeed while the vowel plays in both modes, so a broken band mapping shows up as a failure to measure rather than as silently bad numbers. After the scaled run the window must come back with its menu before the onset probe starts.